The dialog tests for the time-display and transfer-info choice are split across three near-duplicate cases that check different things. Only one of them confirms that showing the dialog writes nothing to the registry. Another opens the dialog twice in an awkward way to test a reopen. I want one test that covers each stored combination the same way. For every combination it should check which radio button is selected, what happens to the stored flags, and that nothing is written. A reopen after a button was checked must also leave the right state, so a regression in any combination is caught consistently.

When the dialog is shown, it reads `settings.TimeDisplay` and `settings.TransferInfo` and checks "RadioButton1" or "RadioButton2" to match. If both flags are set, time display wins and `TransferInfo` is cleared in the settings. The current tests pin this down in three separate cases. Only `TimeDisplayWinsWhenBothDisplaysAreOn` asserts that `registry.writes()` stays empty. `NeitherDisplaySelectsNeitherButton` opens, hides, resets the flags and opens again, apparently to make sure a second show does not keep an earlier selection. The inconsistency is the problem: each case checks a slightly different set of things.

I'll fold them into one table-driven test. Each row holds the stored pair, the expected checked state of both buttons, and the expected `TransferInfo` afterwards. For every row I also assert that `TimeDisplay` is unchanged. The rows are both on, only transfer info, and neither. Each iteration sets the flags, calls `open()`, asserts, and then calls `dialog->hide()` so the next row is a genuine reshow of the same dialog. I'm not writing a helper or a parameterised fixture, because a local struct array keeps the expectations readable in one place.

Row order matters. The neither-on row runs right after the row that leaves "RadioButton2" checked, so it now tests that showing clears a stale selection. That is the thing the old double-open was reaching for, and it gets it from the sequence itself. The both-on row comes first, so it runs on a fresh dialog, as the old test did. The registry check moves after the loop. One assertion then covers every show, which makes it stronger than before, since the old transfer-only and neither tests didn't check writes at all. I'm leaving out the time-only combination so the coverage stays the same as the three tests being replaced.

Nothing outside this test should need to change. The fixture's `open()`, `child<>()`, `settings` and `registry` are used exactly as before. The test name should state both behaviours it pins: the dialog selects the matching choice on show, and time display takes precedence over transfer info.